The simulator driver today only works behind a pseudo-terminal it creates itself, and it waits for a peer to appear before it talks. It should also be able to open an existing serial device or pseudo-terminal, given by path, and treat the link as up as soon as it starts. If the device cannot be opened, the error should name the path and give the system's reason.

Today the driver owns its own pseudo-terminal and decides whether the peer is up from what happens on that terminal. The later test that runs the driver behind a real pseudo-terminal on a fake clock depends on that. An existing line gives no such signal: a cable is simply there. So when the driver opens a device, it should start with the link down, mark it up on `Sta`, and begin sending at once. I will not try to detect a peer on the device. Doing so could leave the driver silent forever on hardware that never shows a peer connecting. The path the driver reports through `Pth` should be the device path it was given, not one it made up.

The test uses the pseudo-terminal helper from core/PtyPar.h as the far end. A path that does not exist must fail with exactly "cannot open /no/such/tty: No such file or directory", so the message combines the path with the errno text. After a successful open, `Pth` must equal the helper's path. `PeerUp` must be false before `Sta(0)` and true right after it. When I poll in 5 ms steps up to 500 ms, the helper must read the seven-byte frame beginning 0x02, GcSimOrg, the same bytes the driver already sends once a peer is up.